Careers kept from an older build, whose stored name is empty or is their drawn id, can be listed and played, but there is no way to give them a name. When such a career is current, the player should be asked for a name. The name they type should be saved to that same career, without creating a new profile, and then the menu should return to where it was.

Today TMenuCreateProfileDialog has one job. After Init sets mMandatory to false, CreateProfile asks the profile manager for CreateNamedProfile(name), then selects the new profile and closes. That is right for a new player. A nameless kept career needs its existing profile named instead, and a second profile would lose the link to its progress. The main menu will open this same dialog to ask for the name, so the dialog needs a naming mode. I reset mNamingCurrent in Init next to mMandatory.

In CreateProfile, once the null check on the profile manager passes, naming mode calls NameCurrentProfile(name) and goes back with kIdBack. I ignore its return value on purpose. If the save fails, the name is still kept in memory and written on the next save, so the dialog closes either way. It must not fall through to CreateNamedProfile. A test should check that Create in this mode renames the current profile, leaves the profile count unchanged, and returns to the previous menu.